Two problems with zstd today. First, zstd data made with a long window (up to 2 GiB with `--long=31`) decodes with whatever memory the frame asks for. An application cannot cap it, and the documentation even says decompression ignores options. Decompressing streams should refuse data that needs more than a settable limit and report a memory-limit status. The default limit should match the zstd tool's 128 MiB. Second, vorlex frames always default to 1 MiB blocks, so zstd frames compress noticeably worse than the zstd tool does. Each codec should get a default block size that suits it.

Right now the options object holds only a compression level, and the header says that nothing is recorded in the compressed data and that decompression ignores options. That leaves a decompressing stream with no way to learn a caller's bound. A zstd frame names the window its decoder must keep, and with `--long=31` that is up to 2 GiB, which the stream simply allocates. The frame API already has its own limit, VORLEX_FRAME_DEFAULT_MEMORY_LIMIT at 512 MiB, but that covers a frame's blocks, not what a raw codec stream holds.

I will give options a memory limit: a byte count where 0 means the codec's default, stored as uint64_t. Setting it on NULL options returns VORLEX_STATUS_INVALID, like the level setters. Plug-ins read it through a getter that takes their own default, and zstd's default is 128 MiB, the zstd tool's own. Over the limit, the stream answers VORLEX_STATUS_MEMORY_LIMIT, so that status can no longer be described as host only. The limit bounds what the data asks for, not the memory the codec needs anyway, and codecs whose streams hold a bounded amount ignore it. The options comment must change to say that a decompressing stream reads only the limit. While I am there I will make the check_options comment say that a codec without levels ignores a level just as it ignores every option.

Block size is the second issue. Every frame defaults to VORLEX_FRAME_DEFAULT_BLOCK_SIZE, 1 MiB. zstd's matches reach across MiBs, so it loses ratio at every block start. Raising the global default is the obvious alternative, but the writer holds roughly (threads + 2) blocks plus their worst-case output. Codecs with short windows would pay that memory and gain nothing. So the plug-in declares a size through a new setter in its init function, with values outside 1 to 64 MiB falling back to 1 MiB. The public query returns that declared size or 1 MiB, and 0 for a NULL codec; zstd declares 16 MiB.

Everywhere that reads block_size 0 as "the default" has to become per codec: vorlex_frame_compress_bound, checked_block_size (which now needs the codec), vorlex_frame_compress_with_options and vorlex_frame_writer_new. Their comments should point at the new query rather than say 1 MiB. One open point: the header promises output byte-identical to `vorlex -B block_size --codec NAME`. I still need to check that the tool's own default goes through the same query, or that promise breaks for zstd. The memory note on the writer still reads "about (threads + 2) blocks"; with 16 MiB blocks that is much more, which callers should realise.

There are some edge cases. The bound for block_size 0 must use the codec's size, or the capacity it promises may not match what compress uses. A limit of 0 cannot mean unlimited, because it already means the default; a caller who wants no cap passes a large value instead. The frame reader's 512 MiB limit and 64 MiB maximum block size leave room for 16 MiB blocks.

Tests should pin down several things. vorlex_frame_default_block_size gives 16 MiB for zstd, 1 MiB for a codec that declares nothing or declares an out-of-range size, and 0 for NULL. vorlex_frame_compress with 0 produces the same bytes as with an explicit 16 MiB for zstd, and the writer matches it. A `--long=31` zstd stream fails with VORLEX_STATUS_MEMORY_LIMIT under default options and decodes once the limit is raised. Setting the limit on NULL options returns VORLEX_STATUS_INVALID.